The scripted test runner reads its keys file with its own private parser and feeds the editor through its own input adapter. Batch mode now needs to run the same kind of command script on real files, and keeping two parsers and two ways of driving the editor would let them drift apart. The tests should cover exactly what batch users run. I want one command-script format and one way of running it, shared by the test cases and by batch mode. Every existing case must keep working, and a case should be able to give key assignments the way the "f" option does.

Right now the test runner does everything itself. `parse_keys` turns the keys file into its own `ScriptItem` list. It handles commands by name or `@CODE` (with `~` for scroll mode), typed text on lines starting with a quote, key names checked through `ko::script::is_known_key_item`, and the steps `!open`, `!switch` and `!scrollbar`, with repeat counts expanded into copies of the item. `ScriptPort` is an `InputPort`. Its `wait_for_input` walks that list, hands commands over through `take_menu_command`, pushes keys and text into a `KeyPath`, and performs the steps in place. `more_keys` lets the key reader pull the next key or text item. Then `KeyCommandSource` and `run_loop` run the editor. `parse_answers` has its own table of prompt answers: `text:`, `find:`, `cancel`, `yes`, `no`, `escape` and `all`.

None of this can be reused. Batch mode needs the same items and the same execution, plus steps the tests never had: saving, writing standard output, a failure policy, and repeating a command until it fails. If batch mode copied this code, a script could behave one way under test and another way in real use. So the parser and the executor belong in the keys library, as `parse_command_script` and `ScriptExecutor`, along with a shared `parse_prompt_answer`. The test runner then calls them.

I could have left `ScriptPort` in the runner and only shared the parser. But the way items are run is what matters most: when a key waits for more keys, when a command counts as a menu command with scroll mode. Those are exactly the behaviours batch mode has to match. So the executor owns the run, and each front end supplies only its own steps through a `ScriptSteps` interface. For the tests that means just `open_window`, which opens a case file. Switching windows, the scroll bar and saving are the executor's job. `ScriptHost` replaces `ScriptedHost` as the host, so answer items inside the script can feed prompts too. The answers file still goes through `parse_answers`, which now only delegates to the shared answer parser and keeps its own error text.

Key definitions used to come from `key_path.setup(dir, ...)`. Now `load_keys` gets a data directory and a key file. The data directory is `KO_TEST_DATA` when that is set and not empty, otherwise `KO_DATA_DIR`. The key file is the case's own `key_file` when it exists, and an empty string otherwise, which means the shipped ko.key. The edit-allowed option is passed through as before. A case can also carry an `assignments` file with one non-empty line per assignment, in the "KEY_F9=text" form the "f" option takes. These go to `set_assignments` before the keys are loaded. `run` gets default `ScriptRunSettings`, so the tests keep their old behaviour and do not pick up a batch failure policy.

There is one edge to watch. The shared parser reads repeat counts strictly: it rejects trailing words, non-numeric text, values below 1 and values above 1000000. The old `words >> repeat` quietly accepted some of these. An existing keys file that relied on that looseness would now fail with "bad repeat count", so I need to check the existing cases. `ko::engine::command_code` and the `-1000` sentinel also move to the engine namespace in the shared code, which needs a look wherever the runner still calls it unqualified. The includes change too: `run_loop.hpp`, `key_path.hpp` and `key_command_source.hpp` are dropped here in favour of `command_script.hpp` and `script_executor.hpp`.

Tests should pin down the following. Every existing case gives the same results through the shared executor. `!open` still opens a case file. Key and text items still join up in multi-key reads. A case's own `key_file` takes precedence over the shipped definitions. Assignment lines take effect. Malformed scripts report "line N: reason", including the stricter repeat counts and unknown answers.